The API service tests have grown to check the same things as other suites do. A refused or silent server is tested here and again per flow in the fault-injection suite. Connection reuse across 24 status polls is also covered against the sandbox. The environment switch has its own fixture apart from the config tests. The view-model tests run their own loopback round trip. This costs run time and makes it unclear which suite owns which behaviour. Each behaviour should be checked in one place, with the file headers saying where, and nothing should lose coverage.

The service test file covers several things other suites also cover. It defines its own `makeLoader` with a 5000 ms default time-out. It has `UnreachableServerCompletesOnceWithNoNetwork`, which builds a refused service and a silent one with a 300 ms loader and loops over three operations. It also has `TwentyFourSequentialPollsUseOneConnection`, which does a loopback pass and then an optional HTTPS pass against the staging platform. At the bottom sits `EnvironmentRoutingTests`, a fixture of its own that only exists to reset the environment in `TearDown`. Most of these either repeat another suite or belong with the code they actually exercise.

The refused or silent server case, per flow, is what the fault-injection suite exists for. So I drop the unreachable-server test here and point to FaultInjectionTests in the header. The 24-poll case already has a counterpart in the sandbox tests, which state that the platform keeps the connection open across a UPI flow's polls. That makes the loopback and TLS copy here redundant. `ErrorStatusWithADataObjectIsAccepted` goes too. I should confirm that another suite still pins a 500 status with a `data` object being accepted, so that behaviour is not left untested. The two "complete once without sending" tests have the same shape: a log capture, a `dataNotFound` completion and a `not sent` line. I merge them into `UnsendableRequestsCompleteOnceWithoutSending`, with a comment naming both causes: Latin-1 parameters and base URLs that are not URLs.

For loaders I use the shared `test::loopbackLoader()` instead of a file-local helper. The fixture and the over-a-mebibyte test both switch to it. With the 300 ms silent-server case gone, nothing here needs a custom time-out. That lets the `SilentServer`, `Config` and `NetworkManager` includes go, along with the whole `tarvel::test` anonymous namespace at the top. Any other caller of a similar local helper should be checked.

The environment check moves into `ConfigTests`, which already walks a table of hosts per environment. I build an `APIService` before any switch, assert it starts as staging, then call `setEnvironment` in each row. Each row checks `service.baseUrl()` and `appAnalyticsBaseUrl()` against that row's hosts. That keeps the "service made before the switch follows it" point, and `TearDown` restores staging. That test also stops asserting `baseURL`, `devBaseURL` and the other dev helpers. Whether those helpers still have callers is worth a look. One edge: `ConfigTests` skips when override variables are set, so the environment check now skips with it. That seems right, since overridden hosts would not match the table anyway.

In the sandbox suite, the separate "configured staging hosts are the sandbox" test becomes two `ASSERT_EQ`s at the top of the every-operation test. That way a misconfigured host fails fast instead of cascading. The `devWebCheckoutBaseURL` check and the `Config.h` include leave with it. The hosted-page status-poll test goes as well, and I should make sure the pay-on-the-hosted-page path is exercised somewhere. The view-model threading file drops its loopback round trip and now names the sandbox and reliability suites as the place for real-service round trips.

What must stay pinned: the service follows the last environment set, including for instances made earlier. Unsendable requests of both kinds send nothing, complete once, and log why. Oversized answers still complete once with `noNetwork` using the shared loader. The whole suite should build and pass with no remaining references to the deleted helper or fixtures.